The USB transfer bench and the flash-vs-dd bench each build their own large test image, and the two copies have already drifted. Only the USB bench writes the image's total size into the header. Both benches should take one shared image builder, parameterised by payload size, so they always measure the same bytes and a fix to the image format lands in one place.

Right now `ImageBytes()` in this bench builds a 1024-byte header plus `kPayload` bytes. It first fills the whole buffer with the pattern `i * 131 + (i >> 10)`. It then overwrites the header with 0x11, sets `'$'`, 1 and 1 in the first three bytes, and stores the total size little-endian in bytes 7 to 10. The flash-vs-dd bench has a near copy that skips the size bytes. Keeping two local copies is how this drift happened. So I am moving the builder into a bench header that takes the payload size, and both `main`s will call it with their own `kPayload`.

The size field is the delicate part. The shared builder has to settle whether it writes those four bytes. This bench probably depends on them, because whatever reads the image may check the declared length. I also need to check that the dd bench still behaves if they appear. The field holds only four bytes, so payloads near 4 GiB would wrap. A test should pin down that the shared output matches, byte for byte, what this bench produced before, header size field included.